Writing a large community table as CSV or TSV is slow, and the rarefaction command makes it worse. A table of thousands of samples has tens of millions of cells. Each cell is formatted one after another on a single thread. The rarefied table is then built up in an in-memory stream before being handed to the file writer. I want delimited output of big tables to be much faster, for both orientations and both delimiters. The bytes must stay exactly as they are today, including the quoting rules that R and biom-format rely on, whether the table is streamed or produced whole.

Today `WriteDelimitedTable` builds its output row by row. It fills a dense `row` vector from each sample (or, with samples in columns, from `ByType`). `AppendRow` writes the name through `AppendCell` and then every count, resetting each slot to 0 for the next row. `Flush` pushes the buffer out once it grows large. The rarefied-table path in the CLI writes into an `std::ostringstream` and then passes `text.view()` to `writeResult`, so the whole table exists twice in memory. All of it is serial, and that dense scratch row is exactly what stops two rows from being formatted at once.

The way out is to treat each row as an independent piece whose byte length can be known in advance. If I can say how many bytes row r takes, I can lay out one buffer, give every row its offset, and let several threads fill their rows in place. I plan a small row model in a new delimited-text header. It offers the header line, a row count, the byte size of each row, and a way to put row r into memory at a given pointer. It also offers a whole-table builder that returns the finished text with a view onto it.

The streamed writer then becomes a thin loop over the same rows. It resizes its line by the row's size, puts the row at the end, and flushes as before. Both paths therefore share one definition of the bytes. The CLI can hand the whole text straight to `writeResult` for CSV and TSV. Only BIOM JSON keeps going through the string stream.

I considered splitting the existing line loop into chunks per thread, each with its own scratch row, and concatenating the results. That still needs per-thread dense vectors and copying at the end. Measuring rows first is simpler to reason about, and it fits writing into a single preallocated result.

`AppendCell`'s quoting has to move with it unchanged. CSV quotes any cell containing the delimiter, a quote, CR or LF. TSV quotes a cell only when it contains a tab, CR or LF, or starts with a quote. Embedded quotes are doubled in both. The byte-size computation has to agree with this exactly, or rows overlap. Counts may be stored out of type order within a sample, so a row's zeros come in runs on both sides of each count, and the sizing must not assume sorted types. The corner cell stays `""` for samples in rows and `#OTU ID` for samples in columns. Large counts up to 2^63 must size their digits correctly.

The tests should pin the bytes for the small fixture table in both orientations, through both the streamed and whole entry points. That table carries a CSV-quoted `B,1`, a name with embedded quotes that CSV must quote and TSV leaves as it stands, a type never seen, and a sample of all zeros. Then I want a table big enough that the threaded path surely engages, above two MiB. It should have 400 samples and 3000 types, with a shifted power of two in every seventh cell and 0 elsewhere. I would compare its output against a naive string-building loop in both orientations. I use `EXPECT_TRUE` on equality there so that a failure does not print megabytes.